The viewer shows one character at a time, so comparing two versions of a rig or animation means switching back and forth and judging from memory. Users want to open a second character, from the command line with --compare or with Shift+C through the same file dialog as "Load Model...". It should be drawn over the current one, in sync, and toggled with C. Bones that differ should stand out. Loading it must not disturb the current model. A file that cannot be read, or a skeleton that does not match, should be reported on the message line.

Today the Viewer holds a single model. Its only background load is opening_, which pollOpening drives: when the load finishes, it calls releaseModel and install, replacing what is shown. There is no place for a second model, and the file-dialog code lives inside loadChosenFile. To add a compared character "B", I give the Viewer comparedModel, comparedPath, showComparison and comparisonDistance, plus a separate comparisonOpening_. That way B converts in the background alongside, or independently of, a replacement of the current model. Reusing opening_ would force one load to cancel the other, or would release the current model.

pollOpening first calls a new pollComparison and returns true while either load is still pending. installComparison takes B only if modelRead is set, so an unreadable file leaves the previous B in place, and its problems still go to the message line. B skips keepTexturePixels, since it only draws as a ghost. comparisonDistance is the current model's defaultMaxDistance and ranks the bones' differences. install must recompute it whenever the current model changes while a B exists. A skeleton mismatch is reported but is probably not fatal. I split chooseModelFile out of loadChosenFile so that 'C' can share the dialog, with its kMaxChosenPathBytes limit, in chooseComparison.

Beyond this header, the key handler gains 'C' and 'c', the help text and modelPass draw the ghost and bones, and renderMesh takes a colour. Tests should pin down several things. A failed B keeps the old one. Replacing the current model keeps B and refreshes comparisonDistance. pollOpening stays true until both loads finish.